A grid cross-section layer keeps only va=, from=, to=, pl=, top= and bot=. Any other keys a user gives, such as contour interval, colour or other contour options, are lost. Those keys should pass through to the contours so a grid section can be styled the way an upper-air section can.

Today GridXSectPlot keeps the field name in variable and the contour type in plotType. It parses the section ends into from and to, and top and bottom pressures are keys too. Nothing keeps the rest of the parameter string, so int=, cb=, co= and similar keys probably get dropped before the contours are drawn. I'll add a contour string member that gathers every key the layer doesn't use itself. I'll hand it to the contour drawing as its own parameter string rather than give the class a field per contour option. That way the layer doesn't need to know the contour keys, and new ones work without touching it. The header comment says this too.

The setParam parsing still needs a look. It must strip va, from, to, pl, top and bot and gather the remainder, probably comma-separated. The empty case must work. In the caller, kolxsect now refuses a model file when from or to is missing instead of passing empty ends. Tests should check that int= reaches the contours, that the layer's own keys don't, and that a model section without from or to gets the error.